Connecting to a data source still trusts odbc.ini to say which engine is behind it. A hand-written entry whose description names another engine, such as "MySQL compatible" in front of PostgreSQL, makes us pick the wrong engine word and send MySQL session settings to PostgreSQL. Separately, nothing limits how long a statement may run. A statement stuck behind another session's lock just hangs. The engine should be taken from what the server itself reports. Opening a connection and running each statement should both be bounded by limits that can be set per connection, so a blocked statement fails as that step's error and the connection stays usable.

Today `AbroFuente` sets only `SQL_ATTR_LOGIN_TIMEOUT`, from a fixed `kLoginTimeoutS` of 10, and opens the database. It then runs `SentenciasDeSesion(DriverDeFuente(dsn))`, so the session statements depend on the driver text read from odbc.ini. If that text is misleading, we send the wrong engine's session SQL. After the login there is no time bound at all: the connection can wait on the network, and a statement can wait on a lock without end.

The server knows what it is. I'll ask it through ODBC's `SQL_DBMS_NAME`. QODBC hands out its connection handle through `driver()->handle()` as a QVariant. I'll take the handle only if the variant holds a `SQLHANDLE` and is non-null, call `SQLGetInfo`, and return the trimmed name, or an empty string on any failure. This needs `sql.h` and `sqlext.h`. I still need to check that the build links the ODBC library directly and not only through the Qt plugin. I prefer this over reading the description or tightening the odbc.ini parsing, because no ini layout is reliable. The ini lookup stays as the fallback when the name comes back empty.

After opening, I store the name in a public `NombreServidor` and clear it at the start of `Connect`, so a file database leaves it empty. When the name is non-empty, `TipoMotor` is overwritten with `TipoMotorDeServidor(NombreServidor)`. That function maps anything containing MARIADB to MYSQL and otherwise defers to `TipoMotorDeDriver`, which I expect already recognises "MySQL", "Microsoft SQL Server", "Oracle" and "ACCESS". That needs a look. `SentenciasDeSesion` then gets the server name when there is one, and it already matches MARIADB and MYSQL.

For time limits I'll add two public fields. `TiempoConexionS` defaults to 10, keeping today's login value, and `TiempoSentenciaS` defaults to 60. The connection value now goes into both `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`, clamped with `std::max(1, …)` so a zero or negative value can't turn into "no timeout". The statement limit is set on the server per session by a new `SentenciasDeTiempo`. Doing it server-side rather than client-side lets the server abort the work and report it as that statement's error.

Each engine needs its own setting and unit. PostgreSQL gets `statement_timeout` in milliseconds. MariaDB gets `max_statement_time` in seconds. MySQL gets `max_execution_time` in milliseconds. Both MariaDB and MySQL also get `innodb_lock_wait_timeout` in seconds, so row-lock waits are bounded too. SQL Server gets `SET LOCK_TIMEOUT` in milliseconds. MariaDB has to be tested before MySQL. Milliseconds are computed with `1000LL` to avoid overflow. A limit of zero or less, or an unknown engine such as Oracle or Access, gives no statements. These timeout statements run in the same loop as the session statements, so a failing one still reports through the existing error path.

Tests should pin down three things. The first runs against a live PostgreSQL through an odbc.ini whose description claims MySQL. It should expect `NombreServidor` to be "PostgreSQL", `TipoMotor` to be empty, and `show statement_timeout` to return "1min" from the default. The second is a table over the DBMS names. It should check the engine word, the first timeout statement for 5 seconds, and that only MySQL-family names get one session statement. The third has one session hold an access-exclusive lock while a second connection with `TiempoSentenciaS` of 1 runs a statement. That statement should fail within roughly that time, and the connection should still work afterwards.